Two problems show up when a file is copied with the rate limit on, and with deletion after copy. First, if the disk stalls on one chunk, the copy later races through the following chunks well above the configured rate to make up the lost time. The limit should hold over every stretch of chunks, stall or not. Second, when the source is to be deleted after copying, a writer waiting for the file can get hold of it and start writing just before it is removed. Whatever that writer writes is then silently lost.

Today the pacing in CopyWorker::CopyFile is anchored to one start time: after chunk number `chunks`, it sleeps until start plus budgetUs times `chunks`. That keeps the long-run average right, but it means a chunk that takes far longer than its budget leaves the deadlines of later chunks in the past. Those chunks then get no sleep at all until the schedule catches up, so right after a stall the copy runs unthrottled. I want each chunk paced on its own. I'll take the time when a chunk begins, and that chunk may not end before its budget has passed. I'll put this behind a small ChunkPacer so its Deadline can be tested on a simulated clock without real disks or sleeps. The chunk start is reset right before the next ReadChunk, after the stop check, so the read still counts toward the chunk. That keeps the existing test of whole chunks, not only their writes, meaningful.

The pacer test should run several patterns with a stall at the start, in the middle, or spread out. It should check that every range of chunks from first to last takes at least the budget times their count. It should also check that a chunk costing nothing waits exactly one budget, so the fix doesn't simply over-throttle.

The second problem is ordering at the end of the copy. `in.Close()` runs before the `deleteAfter` unlink, so the source's lock is dropped while the file is still in its folder. A writer blocked on an exclusive flock can wake up, open the file and start writing, and then have it unlinked under it. Moving the close after the unlink keeps the lock held until the name is gone, so whoever gets the lock next finds the file already removed. I'll write a comment saying why the order matters. A test should have a writer open the source, wait for progress, block on LOCK_EX, and then assert that the file no longer exists once the lock is granted.